When the ground ring or the set of polynomial variables changes, the values held in arrays are not brought along. Every dense element and every sparse entry should be converted once. A sparse entry that becomes zero should leave its row, so sparse arrays never keep stored zeros. Without this, arrays hold values in the wrong representation after such a change.

Today the arrays module can find, look up and delete arrays, but it gives no way to reach every stored value. The dense values sit in store slots from 1 to StoreTop. Sparse arrays keep ColmNode chains under each block's rowHeads. Elsewhere there is a registry of value stores and a sweep hook, probably run on a ring or variable change, so the arrays need one visitor over everything they hold. For sparse data I walk each row by link pointer. After the visit, a node whose value is now zero is unlinked in place, its Quoly is returned with GiveQuoly, and the node goes back to colmPool. The link only moves forward when the node stays. An array parameter shares its target's rows, so I skip IsParameter arrays to avoid visiting an entry twice. The drop-zero sweep is the same walk with a no-op visitor. It catches entries that became zero some other way.

Still to do: register both functions with the stores and sweeps, and check the order in which a visit and a sweep run. Tests should cover a parameter alias getting converted exactly once, zeroed entries at the head, middle and tail of a row, and a row that becomes completely empty.